The table-order walk's look-ahead only prefetches the first two slots of the chains coming up. Records sitting third or later in their chain still stall the walk on a large table. I want the walk to request those lines as well, and I want a test on a large table that proves a table-order scan still returns exactly the stored contents when the upcoming buckets include empty ones and long chains.

Today the look-ahead in ReaderHashMap has three stages. Each step asks for the bucket entry kEntryAhead places on, the first slot kSlotAhead places on and the second slot kSecondAhead places on. The second slot's link is loaded and brought in, then thrown away, so nothing can follow it further. About one record in ten sits third or later in its chain, so those reads still miss. I'll add a fourth stage. The second-stage link gets stored in a new `second` array in the ring alongside `first`, and a later step reads the third slot from it at distance kThirdAhead. That keeps the same pattern the code already uses: slot ids rather than addresses, since the mapping may move, and every place taken once under the same `at` and `low` window checks. An empty chain stores kEnd so that slotAt yields null. kThirdAhead has to be smaller than kSecondAhead and fit the ring.

For the test, the existing large-table test only checks batched lookups. I'll extend it into LargeTable. It removes a range to create empty buckets, writes more keys so chains grow, confirms the bucket count is still at least 1<<15, and calls expectSameContents so the table-order walk itself is checked.